When the MIDI output device goes away, whether a sound module's JACK client closes, a keyboard client that also carries the output closes, or the JACK server dies, only the lost input is reported and released. The output's fate is unclear. It should be released and reported once. A playback in progress should keep moving and end normally, just unheard, and the keyboard should still play into the window. Ports opened through RtMidi on JACK get no word from the system when they vanish, so they must be noticed too. The JACK tests should prove all of this on a real server.

The JACK window helper always builds its own system driver on JACK with audio off. It attaches it to the form, opens the keyboard's keys port for input and the keyboard's monitor port for output, and counts only input losses through the input's lost listener. The tests that close the keyboard or kill the server therefore check that the input is closed and reported once. They say nothing about the output, even though it sits on the same vanished client.

Output loss handling is arriving elsewhere. An OutputLost event is drained on the window thread. It releases the queue output and the direct output on that device, calls the output's lost listener once, and lets a playing queue run on unheard. The RtMidi driver gains a per-port watch because the system never reports a removed port, and it can now run over JACK as well as the native system. Those pieces need proof against a real JACK server, and the window helper cannot reach them as it stands.

I'd rather widen the helper than write a second window class that repeats the device dialog flow. It takes an optional driver. With none given, it builds the system driver on JACK as before and keeps it in its member. It also takes an optional monitor client whose monitor port receives the output, defaulting to the keyboard, so every existing caller behaves as before. It registers a lost listener on the output beside the input one and counts outputs lost. The window holds the RtMidi driver only through what it passes to the form, so I need to check that the form keeps it alive.

Several cases need care. When the output shares the keyboard's client, closing the keyboard must cost exactly one input report and one output report, and reopening afterwards must add neither. A server death must close both and report each once. When the output is on a separate client, losing it must leave the input untouched, so the input loss count stays zero and a later key still arrives. A playback cut off mid-way must still deliver all six event flags and one end. Reaching the separate synth client first needs a primer. I replay the keyboard's primer every twentieth look until the synth has received one, since that path probably runs through the program's echo of the input to the output.

The existing keyboard-leaves and server-death tests change to expect the output lost and in state 0, and the file needs the RtMidi driver header. The RtMidi test opens through the new JACK choice and expects the input in state 2 and the output in state 1. It then runs for two seconds with both ports present, so that several watch looks can show they do not raise false losses.

The tests must pin down these things. Each loss is reported exactly once and the device state drops to 0. A separate output's loss leaves the input alone. The queued playback finishes with every flag and one end. The notes already received are not duplicated. For RtMidi, the watch reports nothing while the ports exist and reports both once after the keyboard client closes.